Message boxes from the desktop app, such as errors and warnings, sometimes open behind the window the user is working in. The user never sees them and the app seems stuck waiting. Each box should appear on top of the active application window.

Right now RunMessageBox builds a QMessageBox from only the icon, title, text and buttons. Because no parent is given, the box is a top-level window with no transient owner. The window manager then has no reason to stack it above the window the user is in, so it can open behind that window. ShowMessage goes through this helper, so every error or warning can end up hidden. The fix is to pass QApplication::activeWindow() as the parent. That makes the box transient for whatever window has focus, and it needs the QApplication include. I will also add a short comment on ShowMessage explaining the intent.

If no window is active, for example when the app runs only from the tray, activeWindow() returns null. The box is then created exactly as it is today, so that case gets no worse. I prefer this to hard-coding a specific main window because the helper has no reference to one, and the active window is the one the user actually sees. A test should confirm that the box's parent is the active window when one exists, and that the box still opens when none does.